When someone backs up files from the file manager, the paths arrive expanded, for example "C:/Users/me/Docs/a.txt". The backup list's documents and desktop rows, however, store their records under a token such as "%USERPROFILE%/a.txt". Today those two names never meet. A changed file does not get a new version in its existing record, and a new file below the stored folder is filed under its expanded name. The row's next scan then stores it again, and a restore of the row does not bring it back. Paths selected either way should land in the same records, named with the token.

Right now `addFolderRecord` expands the selected path and asks the index for that expanded name only. `findContainingRecord` walks down from the root and returns a level as the path's own record only when its name equals the expanded path exactly. A record the documents row wrote as "%USERPROFILE%/a.txt" is therefore missed. Its folder is still found as the containing record, because the walk compares `ItemPath(expanded(name))` for parenthood. But the file itself falls through to `addNewPath` as if it were new. That function builds the item from the expanded path. `attachToFolder` keys the folder by `expanded(folderRecord.getName())`, and `placeItem` works out each parent from the expanded item path. Every level it creates is named expanded too. The result is a second, expanded-name subtree next to the token one.

The first fix is in lookup. I keep trying the expanded name first, so records stored that way behave as before. When that misses and `Util::CollapsePathTokens(path)` gives something different, I also try the collapsed form. `findContainingRecord` gets the same treatment: a level matches if its name equals either form. I put that comparison in one small helper so the two places cannot drift apart. I could instead canonicalise every name in the index to its expanded form, but that would rename the row's records. It would also break the row's own scans, which look up the token names.

The second fix is naming new entries. When a containing record exists, the new item should be named the way that folder names its entries. So I take the part of the expanded selected path relative to the expanded folder name and append it to the folder's stored name. A token stays a token. If the folder name already ends in "/", I append without adding another. If nothing is left after the relative step, I keep the selected path as it is.

`placeItem` then has to find parents by that token name. Its map key can no longer be the raw expanded string, because a record's name may carry a token, a doubled "/" or a trailing "/" that a child's derived parent lacks. I make one key function that expands and normalises, and use it for holding the stored folder and for every intermediate level. The parent itself I take from the item's own path without expanding it, probably through `GetParentFolder` with its keep-tokens flag, so that the levels it creates are named with the token. `addRoot` still receives the expanded form, as does `handled_`.

While I am in `addNewPath`, I change the order of work. Today `attachToFolder` creates the stored folder's item only after `item->backup` has already run. If `createItemAs` fails and throws, the run has by then stored the item's data with nowhere to attach it. So I split the folder-holding part out, call it before the backup, and call plain `placeItem` afterwards. The header's declarations follow the rename.

The test should back up "%USERPROFILE%" once, then change one file and add a file in a new folder below a stored one, and back those up by their expanded paths. It should pin down four things. The changed file has two versions under its token record. The new level and file appear as "%USERPROFILE%/sub/deep" and "%USERPROFILE%/sub/deep/n.txt". A following scan of the row stores no extra chunks. And a restore of the row brings back both the changed content and the new file.